After a command, undo or redo, the memo browser finds the memo to select by recomputing the collation key of its headword. For a headword that runs to megabytes this repeats costly work the command already did. The browser should reuse the known key when it is still valid, and fall back to keying the headword otherwise.

Today ShowBook binds a const std::string& to HeadwordToSelect() and calls Data().IndexOf(wanted), which keys the headword again under the collation in force. It then accepts the row only if HeadwordAt(at) is byte-equal to wanted. The document is getting a KeyToSelect() that returns the key stored by the command. It returns that key only while CollationChanges() still matches the value recorded when the key was set, and returns empty otherwise. HeadwordToSelect() now returns a std::string_view backed by a LargeString, so my local has to become a string_view. Keeping a reference to std::string would no longer bind.

I use IndexOfKey(key) when the key is non-empty and IndexOf(wanted) when it is empty. The empty case covers commands that set no key, and a key made stale by a collation change. Because KeyToSelect() already guards against a stale key, the browser doesn't check for one itself. I keep the byte-equality check, since a collation-equal headword can still differ in its bytes. The document test covers the stale-key path: undoing a deletion after numeric ordering is switched on must restore the memo in its new place and report its fresh key.